When a weight entry is saved, or a weight value is cleared by swiping in the history, the statement is passed to the watch before the database runs it. If the database refuses the write, for example because another process holds the write lock, the watch still receives a change that never happened. The phone may also act as if the save worked. A refused weight save should instead leave no trace anywhere: no row, no watch message, no remembered last weight, no health sample and no history entry. It should show a clear "nothing was saved" message and keep the form open with the picked value, so that pressing save again works once the database is free.

Today the weight add form and the history screen's swipe-to-clear hand their SQL to the watch first and run it second. The recording subclass in these tests captures this through `handedBeforeRun`. For a pound entry, its single batch holds the converted insert, and for a swipe it holds `UPDATE TRACKER SET weight=NULL where tracker_id = '2'`. The test names say the same thing ("TellsTheWatchFirst", "AfterTellingTheWatch"). So the watch learns about a change before we know whether SQLite accepted it.

The ordering is the root problem. If the write is refused, the watch is already out of step with the phone. I also suspect the form then continues along its success path: it stores `lastWeight` in both defaults suites, writes a body-mass sample, adds a row to `history->data` and dismisses the sheet. None of that should happen when no row was written. The fix is to run the statement first, check its result, and only on success tell the watch and do the follow-up work. I considered keeping the hand-before-run step and sending a compensating message to the watch on failure. That adds a second message the watch must interpret correctly and still leaves a window where it is wrong. Running first and reporting afterwards is simpler. The hook can still fire once, but its batch should now be empty, and the real statement should appear in `queriesHandedToWatch()` after the run.

For the failure itself I want the same user-facing behaviour as the set-logging and exercise-editor screens, which are getting the same treatment. The status message should be "Nothing was saved: the data could not be written. Please try again." Those screens also play an error haptic and keep what was typed. For weight, "keep what was typed" means the sheet stays up as the topmost form sheet and `weightButton` still reads "80.5 Kg". The calories check also matters: the test turns `setCaloriesCheck(true)` on, and a refused save must not set `settingCalories` in the standard defaults. `lastWeight` in the group defaults must stay unset.

To make the refusal real rather than faked with a trigger, the test holds the database file's write lock from outside with `HeldWriteLock`. It asserts the lock is actually held, then presses save while the lock is in scope. This exercises the path where a connection gives up waiting for the lock. The database layer therefore needs to report that write as failed instead of blocking or pretending it succeeded. That work probably lives in the connection and transaction code, and I still need to check that the weight path actually consults the result it gets back.

The other existing expectations should hold unchanged. The pound entry still stores "75.069537" in `TRACKER` and in both `lastWeight` keys, and it still closes the sheet with one history row. Only the recorded order moves. The two existing tests get names that match the new order.

The new test should pin down every side effect after a refused save. `TRACKER` must have zero rows, nothing may be handed to the watch, both defaults must be untouched, there must be no body-mass samples, and the history data must be empty. Then, after the lock's scope ends, it taps save again and expects `80.5` in `TRACKER` and the form sheet gone. That proves the refused attempt left the form fully usable and that the database connection recovers and accepts writes once the lock is released.